The distance field in the event edit panel is a fixed "0000.0000" mask, so typing a plain value like 12.5 means working around mask positions and placeholder underscores. Users should be able to type distances as ordinary numbers, still capped at the same length.

Right now ME_Dis gets an input mask of "0000.0000;_" plus a max length of 9. The mask pins four digits before and four after the point and fills empty slots with underscores. Entering or editing a short value is clumsy, and the text read back carries mask characters. I want the field to take free-form numeric input. The setup belongs in one shared helper in its own header rather than inline in buildEditPanel, so any other distance entry can reuse it. The helper probably drops the mask in favour of a validator, but I still need to check how the value is parsed when the form is submitted.

The layout test currently asserts the mask string, and that check goes away once the mask does. What stays stable and worth pinning is the length cap, so the test should now expect maxLength() to be 9. That guards the helper against silently changing the limit.